Callers sometimes need the track at the very end of a track's link chain, not only its keyframe store. Today the chain walk exists only inside the keyframe lookup. Other code, likely in another file, needs that end track directly, with the same cycle protection, so it does not walk the chain a second way.

Right now getKeyframes starts at this track and follows getLinkedTrack. It stops when a link is null, or after g_SequenceManager.m_trackMap.m_numUsed hops, which cuts off any cycle. Then it returns that final track's getKeyframeStore. Code that wants the resolved track itself has no way to get it. It would have to repeat the loop, and a repeated loop could drift from this one, for example on the hop bound.

I'll lift the loop into a method that returns the final track, and make getKeyframes a one-line wrapper around it. That keeps keyframe behaviour the same. The header declaration needs adding. The new TrackEval include elsewhere probably belongs to the code that will call this, and that file still needs a look. Tests should cover three cases: an unlinked track returns itself, a chain returns its last member, and a cyclic chain still ends after the bounded hops rather than looping forever.